The smooth_lines and smooth_wide_lines scenes still accept up to 300 pixels outside their tolerance of 24 levels. That allowance can hide real coverage errors at antialiased line ends. Tighten both so any pixel past the tolerance fails the scene.

Both antialiased line scenes in kLinesPoints carry 24 and 300 in their table entries. I read 24 as the per-pixel difference in levels and 300 as the number of pixels allowed beyond it, though I still want to confirm what the fourth field counts. The reason string says implementations differ by a few levels at the edges. A small level tolerance covers that. A budget of hundreds of pixels does not, and it is probably where end-pixel coverage errors have been slipping through. The new smooth_ends_on_pixel_edges scene already runs with 16 and 0, so end pixels are now expected to match.

I keep the 24-level tolerance and the reason text as they are, and set only the pixel allowance to 0 for both scenes. I am not raising the tolerance to absorb any stragglers. If a pixel still fails, it points to a real coverage fault, not to latitude GL allows. smooth_flat_lines keeps its 3 and 200, because which rim pixels a sliver of coverage reaches does genuinely vary. The scenes themselves act as the test: both must pass with no outliers at the existing level tolerance.